During an extended file send, each chunk read from the file is copied into a new frame buffer before it reaches the socket. That extra copy per chunk costs memory and CPU on large transfers. The bytes on the wire should stay exactly the same, without that copy.

Right now the read loop calls extwire::data(buffer.constData(), n). That builds a QByteArray from the chunk and wraps it in a full frame. The frame goes to the local write lambda, which puts it on the socket and adds frame.size() to socketBytesWritten. So every chunk is copied into a fresh frame, and then QIODevice buffers it again. I want to build only the frame header and give the payload pointer to the socket directly. For this I am adding extwire::dataHeader(size). It emits the Data type byte and a 4-byte length, written with the same put helper that frame probably uses. I still need to check that frame encodes the length the same way.

The write lambda gets an optional payload pointer and size. When the pointer is set, it writes the payload after the header and counts frame.size() plus size. Existing callers pass no payload, so their size is 0 and nothing changes for them. The socket's buffered write copies payload before buffer is refilled, so reusing buffer on the next read is fine. A test should assert that dataHeader(n) followed by the payload is byte-identical to data(bytes, n). It should also check that socketBytesWritten equals the total frame bytes for a multi-chunk file.